Merging identical images costs a lot of memory. Every distinct image that takes its own place is kept as a full copy of its drawn pixels, five bytes a pixel, for the whole build. The packed layout also keeps every decoded source until the sheet is drawn. A large project can need several times the sheet's size in memory, or fail outright. Memory should stay close to the sheet plus one source at a time. Duplicate detection must stay exact: only images that draw pixel-for-pixel the same may share a place, even when two different images hash alike.

Today DuplicateImages stores, under each hash, a pair of the full DrawnPixels and its number. DrawnPixelsOf converts any Bitmap into five bytes per pixel: red, green, blue, alpha (255 without alpha) and 1, or five zeros for a skipped transparent-colour pixel. OriginalOf compares candidates byte for byte. So every remembered image lives in memory a second time, inflated to five bytes a pixel. On top of that, PlacePacked keeps each non-duplicate source's Bitmap in a `kept` vector until packing is done and the sheet is drawn. Memory therefore grows with the total pixel count of all sources.

The hash alone is enough to pick candidates. The exact comparison only needs the earlier image when a hash actually matches. I plan to keep just a hash-to-number multimap and give DuplicateImages a callback, EarlierImage, that returns the image remembered under a number by reading it again. For distinct images a match is rare, so the cost is usually just hashing. A genuine duplicate costs one extra decode of its original, which is a fair trade for not holding every image. One alternative is to keep the Bitmaps instead of DrawnPixels. That is cheaper than five bytes a pixel but still grows with the whole project. Dropping the exact check and trusting a 64-bit hash would save the decode, but it would let a collision silently merge two different images, which I won't accept.

The comparison itself should not build a whole-image buffer either. I'll produce the drawn form one row at a time into a reused vector. DrawnAlike checks sizes first and then compares row by row, stopping at the first differing row. HashDrawnPixels feeds the same rows into the FNV-1a state after the width and height, so hash values stay defined over the same bytes as before. An empty image still hashes just its size, is never remembered, and OriginalOf returns nothing for it. An image with pixels whose size differs from a candidate's simply fails the comparison. If a file changed on disk since it was first read, the re-read copy won't match and the new image gets its own place, which is the conservative outcome.

The build needs to remember, per image that took its own place, enough to decode it again. I'll add a placedSources_ vector of ListedSource. SharedPlaces will take the callback and pass it to DuplicateImages. BuildRun builds it with a lambda that decodes placedSources_[number]. placedSources_ should be declared before sharedPlaces_ in the class so the order is clear, though the lambda only runs later. In PlaceInLine I push the source after deciding it is not a copy. In PlacePacked the place number becomes placedSources_.size(), and `kept` goes away. The later drawing step then has to decode each placed source again, through a DecodeAgain that throws Error if the file no longer gives the size it had when packed. Without that check, a changed file would overrun its packed slot.

The pixelsHeld guard in PlacePacked stays. It still bounds what the sheet will hold, even though sources are no longer held beside it. The header's usage example and the comments about what is kept need updating to match.

Tests should pin down several cases. Two identical images share a place. Images that differ only in a pixel do not, even with a hash function forced to collide, which the HashFunction parameter allows. Differently formatted bitmaps that draw the same pixels merge. Differing alpha keeps them apart, and so does a pixel skipped as transparent versus a drawn one. Empty images are never merged. Packed and in-line builds should give the same output as before, and a source rewritten with a new size between reads should raise an error.